The goniogram paint area hands its events to the main window through public function-object members that the window assigns, and the area itself decides how tooltips are shown. Its paint, click, mouse-down, context-menu and tooltip events should instead be ordinary Qt signals. Then any receiver can connect to them the usual Qt way, and the paint area stays a plain widget with no knowledge of the window.

Today TPaintBox keeps std::function members: onPaint, onClick, onMouseDown, onContextMenu and toolTipAt. Each event handler calls its member only if one is set. event() does a little more: it passes every ToolTip event on to QWidget unless toolTipAt is set. When it is set, it asks toolTipAt for text and itself calls QToolTip::showText or hideText. onMouseDown also carries the keyboard modifiers, which the window's handler ignores. I want to replace all of these with signals: painting, clicked, mouseDown(button, held), contextMenuWanted(globalPos) and toolTipWanted(pos, globalPos). The widget then emits unconditionally and no longer needs QToolTip. The window's ShowGonioToolTip takes over the show-or-hide decision and keeps PaintBox1 as the tooltip's widget. The modifiers parameter goes away. The header loses <functional> and its comment now refers to the receivers of painting().

One edge case is the ToolTip event. It is now always consumed and turned into toolTipWanted, even when nothing is connected, so the default QWidget tooltip handling never runs. That seems fine here because the window always connects. A receiver of painting has to redraw the image during paintEvent, before drawImage runs. The click condition stays as it is: a left press and a left release inside rect(). On the window side, the assignments become connect calls in BuildGonioMenu and ConnectPaintBox. The exception handling around painting needs to move there, and I still need to check that part. A test should check that a left press-and-release inside the area emits clicked once, that a release outside does not, that mouseDown reports the held buttons, and that a ToolTip event emits toolTipWanted with both positions.